Deadline-bounded waits are hand-written over and over: the monotonic deadline, the condition check, the clamped wait for events, and the timeout exit. Each copy can drift slightly and gets reviewed again. The adapter configuration's waitUntil should use one shared way of waiting with a deadline, the same as the other call sites.

Today KernelAdapterConfig::waitUntil builds a deadline from m_clock.monotonicMs() plus m_paths.leaseTimeoutMs. It then loops. It returns true once done() holds and false once now reaches the deadline. Otherwise it calls m_clock.waitForEvents with the smaller of the deadline and now plus recheckMs. The NetworkManager lease wait, the Verevo repeat gap, the comms connect and the ping watch each have their own copy of this loop or use older helpers. Those other sites now move to a single Deadline in net/Deadline.h. I want this file to use it too rather than keep a private loop. The shared helper is also the place where the clamp to the deadline is written once.

I replace the loop with Deadline::monotonicIn(m_clock, m_paths.leaseTimeoutMs).wait(done, recheckMs) and add the include. The local AddressEvents object stays alive across the wait as before. I still need to check three things in wait(). It must check done() before the first wait. It must treat now >= deadline as a timeout. It must cap each sleep at recheckMs. A test should cover a condition already true at entry, one that becomes true mid-wait, and one that never does, which must return false at the deadline.